The benchmark program that times seeking and position-bar painting no longer builds. The playback engine stopped exposing its length and position as public fields, and that code still reads and writes them directly. It needs to build and run again so the timings can still be measured.

The benchmark's main still treats CPlayCtrl's playback state as plain public members. It reads engine.length to bound the random seek distribution and to hand the bar its file length. In the paint loop it assigns engine.position directly and then passes engine.length and engine.position to bar.ShowPosition. The engine now keeps that state behind a state() accessor and moves the position through SetPosition. The transport and the tests already use that path, so this file is probably one of the last callers left on the old fields.

The fix is mechanical. Reads go through engine.state().length and engine.state().position. The write in the paint loop becomes engine.SetPosition with the same i * 30'000 value. That keeps the setter as the only way to change the position, rather than reaching into the state. The earlier SetPosition(0, true) call already takes a second argument. I need to check that the one-argument form exists and means a plain move, so the paint timings stay comparable to before. Success here is simply that it compiles and runs. The benchmark has no assertions to pin down.